Delivering text to an agent in tmux waits a flat 3 s for the pasted text to show before pressing Enter. Panes with no visible input line sit through the full wait. When an input line is visible, a long paste (about 6,000 characters) into a busy Codex still needs that longer window.

Today the wait is one limit, pasteShownWait at 3000 ms. In deliver, shownBy is capped at deadline minus the command limit. The loop polls the screen until it has been unchanged for pasteSettled, then sends Enter. The same 3 s applies whether or not we could read the agent's input line beforehand. Without an input line, we only use the wait to give a CPU-starved agent time so the text and Enter don't arrive together. That case doesn't need 3 s. With an input line (inputBefore set, as agentInputText reads it for Claude Code and Codex), the screen tells us when the paste lands. There a long paste can take Codex several redraws, so the 3 s should stay.

I'll split the limit. pasteShownWait drops to 1500 ms, and a new inputPasteWait keeps 3000 ms. deliver picks between them on inputBefore, still capped by the deadline. The agentInputText test cases cover the paste placeholders for both agents.